This test file is meant to cover the Quillbox server through its COM interface, but its tail holds tests that exercise vellacor internals directly: line splitting in the word list, loading a word file that cannot be read, prefetching, and log timestamp formatting. Those tests pull in VCL exception types and Qt file helpers that the server tests do not need, and they blur what a failure here means. I want this file to cover server behaviour only, with the word-data and log-time checks kept and run somewhere that belongs to those pieces.

The file opens with the Quillbox fixture tests, which drive an IQuillbox from a Server and check its answers and the rows it logs. The last of them, AMissingListAnswersAsAnEmptyOne, checks that every logged row has end set. After it come four tests of a different kind. Three are grouped as VellacorWordData and one as VellacorLogTimes. They call vellacor::LoadWordData, PrefetchWordData, FreeWordData, WordList, WordText, WordListPath and DateTimeText directly. They catch EFOpenError and compare its message against "Cannot open file " plus the path. They also build files and folders with QTemporaryDir, QFile and QDir.

These tests do not check the server contract. They check how the word data module parses and loads its file, and how log times are formatted for a locale. Only LinesEndAtEveryLineEndAndAZeroByte goes through the box at all. It still asserts splitting rules: CR LF, bare LF and bare CR all end a line, a zero byte ends the text, and an empty input gives an empty list. Those are properties of the loader rather than of IsValidWord. When one of them fails, the failure shows up under a server test binary, and the file has to carry dependencies that no server test uses.

I am taking all four tests out of this file rather than rewriting them as fixture tests. There are two other paths, and I reject both. Reworking them through the COM surface would lose the direct checks on WordText, WordListPath and the exception message. Leaving them here under their own suite names keeps the mixed dependencies. The cases stay worth having, so their coverage has to live with the word data and logging code. I still need to look at how the test targets are laid out and make sure they run there, so nothing is silently dropped.

Once the tests go, the include of vcl/exceptions.h has no remaining user, because EFOpenError only appears in the removed tests. The same holds for QDir, which only the unreadable-folder test used to mkdir. I keep worddata.h, since LoadedList, which the Quillbox tests still use, probably depends on it. I also need to check that QTemporaryDir and QFile are not used anywhere else in the file. If they are, their headers must still come in through some other include.

The cases carry over as they are, and these are the edge cases to watch. "LF then CR" and "two line ends" must each yield an empty word, and "a line end first" does too. A blank-lines-only file finds "" but not CAT, and an empty file finds neither. A folder given as the word file must throw, must leave WordList non-null with empty text, and WordListPath must still place twx.txt next to the executable. A prefetched path that matches the loaded one must give that content. A different path must be read on its own, so "DOG\n" comes back as "DOG\r\n". A missing prefetched file must fail with the open error and leave lineCount at 0. The log times must print only the date at exact midnight, while one millisecond past midnight prints "12:00:00 AM".

After the move, this file should still build and pass its Quillbox tests unchanged, and it should keep AMissingListAnswersAsAnEmptyOne as the last test. The relocated tests should keep the exact expected strings, the locale cases for en_US, de_DE and en_GB, and each FreeWordData call. Those calls keep the global word data from leaking between tests.